Capturing a take gets slow, and its memory balloons, when the take is long and has many nodes. Each animated node's nine transform channels are evaluated at every sample tick with a fresh key search, so cost grows with samples times log of keys. Each channel also builds its own temporary double arrays, and the node's output arrays are zeroed before being filled. Capture should scale roughly linearly with samples plus keys and avoid needless transient allocation. Every sampled value must stay bit-identical to what evaluating the channel at that tick gives today.

Today SampleInstance calls Sampled nine times, once per translate, scale and rotate entry. Sampled returns a fresh std::vector<double>, filled by calling vxhost::EvaluateChannel at each tick. EvaluateChannel goes through InterpolateKeys, which does a binary search over the keys for every tick. If all values match, the vector collapses to one entry, and a channel with no keys gives its fallback. The node's translation, scale and rotation arrays are then resized, which value-initialises them, and overwritten using the Longest and At helpers.

There are two costs here. The first is the search: a take's ticks ascend, so a cursor that remembers the current segment can walk forward through the keys, with O(samples + keys) work per channel. The host side now offers vxhost::SampleChannel, backed by KeyCursor. It returns float values, the same narrowing EvaluateChannel already applies, so I switch the rows to float. That keeps results bit-for-bit equal, which the new test checks against EvaluateChannel for every tick. The second cost is memory. Nine temporary double vectors per instance, allocated once per node, churn the heap on a take with many nodes, and resizing the node arrays zero-fills memory that is about to be overwritten. For a long take those node arrays are most of its memory.

I could keep Sampled and only swap its inner loop to SampleChannel. That fixes the search cost but keeps the allocations. Instead I add a small Rows struct holding three float rows, created once in CaptureTake and passed down. SampleEntry fills one row in place: assign(1, fallback) when there are no keys, otherwise resize to the tick count, sample, and shrink to one entry when the row holds still. Because it only resizes, the row's capacity carries over from node to node, so once a row has grown to the tick count it no longer allocates. The three groups are sampled one after another into the same Rows, translation first, then scale, then rotation. They are not held together, so one Rows of three rows is enough.

Filling the node arrays with reserve then push_back avoids the zeroing. This assumes the node's vectors start empty. In CaptureTake the nodes come from take.nodes.resize, so they are fresh, but I should confirm nothing earlier pushes into translation, scale or rotation. The At helper now reads a float row and widens it to double. Rows::At builds a glm::dvec3 from the three rows and calls varnex::At by its qualified name, so the member and free function don't clash. The fallbacks become 0.0f and 1.0f, which convert exactly.

Edge cases. An empty tick list is already guarded in CaptureTake before SampleInstance is called. Mixed row lengths, where one axis is still and another moves, work through the size-one indexing in At, and Longest picks the output length. SampleChannel stops at the shorter of ticks and values, so the row must be resized to ticks.size() before it is called, and it is. NaN values make the "all equal" check false, so such a row stays full-length, as it did before. The cursor handles times that go backwards by searching afresh, though capture only feeds it ascending ticks.

For testing, the key-curve test should pin SampleChannel to EvaluateChannel bit for bit. It should cover no keys, one key, dense keys, steps a tick apart, reduced keys with tangents, explicit slopes and non-finite values, with both ascending and wandering tick orders. On the capture side, an existing take test would probably show that the node arrays are unchanged, including that a still channel keeps one sample.